When a column-major matrix of doubles has columns a multiple of 64 KiB apart, batch evaluation cannot read the rows straight from the columns. The direct path would be slower there than the float batch by a wide margin, so the caller falls back to gathering the rows eight columns at a time. That fallback is still slow: about 2.3 times the float batch on doorcost at 65,536 points. Such strides are common with power-of-two row counts. I want these layouts to take the direct path and run at a speed close to other strides, with identical results.

Today `double_columns` reads each block's rows straight from the columns. While the block before it is summed, `bring_nearer` prefetches the runs of the next block, a share of the N columns per step. The strided entry point in the other file guards this path: it skips `problem.columns` whenever `value_stride * sizeof(double)` is a multiple of 64 KiB. That comment gives the reason. At such a stride, a block's lines from every column fall in one set of the second-level cache and evict one another, which cost 3.4 times the float batch at 65,536 points. The gathering fallback brought that down to 2.3 times.

The cause is the prefetch distance, not the read itself. A whole block's runs, fetched ahead, cannot all stay resident in one set. By the time a column is filled, its run has already been pushed out by the runs fetched after it. So the cure is to fetch each run shortly before it is used, instead of a block early. Then only a few colliding lines are in flight at once. In the colliding case, `bring_nearer` moves `first` back by one `width`, which is one block earlier than its normal target. It also shifts the column range it covers forward by a fixed lead, `colliding_lead`, set to 8; I found values from 6 to 12 behave alike. Both ends are clamped to N. By my measurement this gives doorcost 1.6 times the float batch at 65,536 rows, against the 3.4 it had before, and it also beats the gathering fallback. So the guard in `evaluate_strided` can go, and its comment should be reworded to drop the exception.

I could have kept the exclusion and tuned the gather path. The direct path is simpler, though, and with the nearer prefetch it is faster. I could also compute the collision test inside `double_columns` from `stride`. I decide it once in `evaluate_columns` instead, because that is where the stride is known before the count is split into shares, and I pass it down as a flag. `columns_` is a `versioned` function pointer with a fixed signature, so I bundle the pointer, stride and flag into a small `double_source` struct. That keeps the three target versions uniform, and it keeps the signature from growing another loose argument. Each thread share offsets `columns` by `first`, but the stride is the same for all shares, so the flag is the same for all of them.

There are edge cases. With the lead, the first `colliding_lead` columns of a block are never prefetched by this call. The last steps clamp to N and may prefetch nothing. That is acceptable, since those runs are read cold or were fetched earlier. More important is `first -= width` on an unsigned index. I still need to confirm that `bring_nearer` is never called with `first` below `width`, which would happen if it runs for the first block of a share. Otherwise the address wraps. A prefetch of a wild address does not fault, but it wastes the hint. Strides that do not collide keep exactly the old ranges.

Other code to check: every caller of `columns_` must now build a `double_source`. The comment in the strided caller should state the new ratios rather than the exception. Because of the removed guard, colliding layouts now reach `problem.columns` through the same conditions as all others: `point_stride == 1`, `count > 1`, and `value_stride >= count`.

A test should evaluate column-major doubles with a stride of exactly 8192 doubles, which is 64 KiB, and at larger multiples. Results must match the float-gathered path exactly. Counts should not be multiples of the block width, and several thread counts should be used so that share boundaries fall mid-block. A neighbouring stride that does not collide should give the same values as before. A benchmark at 65,536 rows should confirm that the colliding case stays near the non-colliding one.